The card generator cannot yet produce several awkward cases that real dashcam cards show, so the reader's handling of them goes untested. On record cards we want recordings whose first 64 KiB are zeroed (as after a damaged cluster) but whose trailer survives, recordings with no sound track, and recordings whose trailer and MF2 track table claim a picture size different from the real video. On index cards we want banks whose video starts partway into a key-frame interval, with no leading key frame. Each should be selectable per recording or bank, and refused on the wrong card kind.

Today CardOptions::parse knows a small set of optional-value selection options (--old-trailer, --form-b, --lowercase-mf2). Each takes an optional list of recording numbers, turned into a QVector<int> by toSelection, where 0 means "all". Flags like --no-settings take no value, and everything else needs a following argument. validate already refuses record-only damage on index cards, but it has no generic rule for other options that belong to one card kind. The usage text in kUsage lists options per card kind under headings like "record:".

The new cases fit the existing selection pattern, so --zero-head, --no-audio and --cut-first-key go into the optionalValue set and each fills its own QVector<int> through toSelection. This is the same way --form-b works, so "all" and explicit lists behave alike. --claimed-size is different: it takes a required comma-separated list of WxH, parsed with toSize, where an empty size is refused and the last entry repeats for the later recordings. That one stays outside optionalValue, so it always needs a value, and one bad part such as "wide" rejects the whole option. Each new occurrence of --claimed-size clears the earlier list, so the last one given wins instead of the lists piling up.

For card-kind checks I want one table, not four copies of the same if-block. The three record-only options each pair a "given" boolean with the option name, and a loop reports "%1 applies to record cards only" when index is set. --cut-first-key is the single index-only option, so it gets its own check and message. Checking only whether the vectors are empty fits, because a bare --zero-head still adds the 0 "all" entry and so counts as given.

The writers need matching support. The record writer's Recording gains audio, zeroHead and claimed fields. The tone encoding runs only when audio is on, and writeMp4 creates the audio stream only when there is an audio config. A helper zeroes up to 65536 bytes from the start, but never reaches into the trailer, so shorter files are zeroed up to the trailer only. Probably the trailer and the MF2 table then consult a claimedSize(r, stream) lookup. Where the per-recording flags get filled from the option vectors still needs a look. On the index side, buildBank skips the first qMax(1, o.gop / 2) encoded frames for a cut bank. It still counts gop across the skipped frames so later gop values stay right, lowers frameCounts to match, and writes cutFirstKey into the manifest entry. Only regular recordings, not damage extras, can be cut.

A few edge cases matter. With a gop of 1 the cut still drops one frame thanks to the qMax. Claimed sizes must be non-empty, because a zero dimension would make no sense in a trailer. The usage text should say that the claimed size changes only what trailer and table report while the video keeps its real size, and that zeroing leaves the trailer intact so catalogues still list the file.

For tests, the refusal table in RefusedOptionsWriteNothing should gain the wrong-kind cases: --zero-head and --no-audio=1 on an index card, --cut-first-key=2 on a record card, and a malformed --claimed-size list such as "64x48,wide". Each should write nothing. Positive tests would then check the manifest's frame counts and cutFirstKey, an MP4 with no audio stream, and the zeroed head of a recording.